When someone reorders, inserts or deletes verses in the collection editor and saves, the comments file beside the collection is not touched. Comments are matched to verses by position, so after a save each comment ends up under the wrong verse, and a deleted verse's comment shifts onto its neighbour. Saving should carry every comment along with its verse. A comment whose verse no longer exists should not vanish silently: the old comments file should be kept and the user told where. A save that fails should leave the comments file exactly as it was.

After an editor save, the viewer should reread the collection and keep showing the same verse at its new row. The viewer should refuse to open the editor while comments cannot be written. The overwrite and delete questions should default to No.

Today `Command4_Click` in the editor writes only the collection file through `WriteKushuFile`. The `.kan` comments file is left as it is. That file is a list of blocks read by position. In the fixture's seven-block file, the collection's verses sit at blocks 1 to 3, with other blocks before and after them. Any move, insert or delete in the editor therefore shifts which verse each comment belongs to. `MoveEntryUp`, `MoveEntryDown`, `AddEntry` and `DeleteEntry` change `m_kushu` and know nothing of where each row came from. So at save time nothing can say which old comment belongs to which new row.

I will have the editor keep `m_origins`, a record of which loaded entry each current row came from, and pass it to those four operations so they update it as they go. The save will go through one routine, `SaveCollection`. It takes the folder, the collection, the loaded file and the origins, writes the collection, and rewrites the comments file by the origins. If either write fails, neither file may end up half done. That is why one routine does both instead of the editor calling two writers in turn.

The other choice is to let the viewer fix the comments up after the fact. But the editor is the only place that knows the moves, and the viewer may never reload. So the editor's save carries the comments. It also records `m_state.LastEditorSave` with the saved path, the loaded path and the origins. With that, the viewer can reread from disk and reselect the verse it was on. `ShowCollection` takes a row for this, clamped to the list. The viewer also gains `ShowNoCollection`, and `StoreAndWriteComments` replaces the inline write in `OpenCollectionFile`. If the viewer cannot write its comments, it now refuses to open the editor, because that save could not carry them.

Edge cases matter here. If a deleted row had a comment, that comment has nowhere to go. The original file is kept as `春_一.kan.bak` through `KeepCopy`, and the user sees a notice naming it. Deleting a row with an empty comment should leave no backup. Saving under another collection's title, such as 秋, overwrites that collection. 秋's old comments no longer fit its verses, so its old file goes to `秋_一.kan.bak`. The new `秋_一.kan` should hold seven empty blocks, and 春's comments file stays untouched. If a folder named like the target `.Ywk` blocks the write, the save fails and the comments file must be unchanged. For the two Yes/No prompts, overwrite and delete, I will pass `ui::Dialogs::Answer::No` as the default so that Enter keeps the data.

The test drives six cases against one seven-block file. Moving row 1 down twice puts 一 at block 3. Adding at row 1 inserts an empty block after 一. Deleting row 3, which has an empty comment, drops that block. Deleting row 2 drops 二 and forces a backup. Saving as 秋 leaves 春's file as it was. A folder in the way of the save also leaves it as it was. After all six, the test checks four things. The `*.bak` list is exactly `春_一.kan.bak` and `秋_一.kan.bak`. 秋's backup holds its old bytes byte for byte. The last message is the backup notice.

Next to that, the overwrite test should check the dialog's default is No, and so should the delete test. A viewer test should check three things after the editor moves a verse and saves: the rows reread from disk, the viewer still shows that verse's comment at its new row, and the comment list lines up with the verses.